The check that a picked polyline is a closed outline is written out twice: once in the space block dialog's takeOutline and once in the gross-area outline path. Each copy opens the polyline, reports failure and prints a "not closed" message. This should live in one place so the two paths cannot drift apart, while both keep behaving as they do now.

Right now CPresBlockCreation::takeOutline opens the polyline for read with acdbOpenObject. On an open failure it calls CSpaceOutline::reportOpenFailure. It reads isClosed, closes the object, and prints "Invalid Selection - Polyline is not closed" before returning. takeGrossAreaOutline has the same code except that it opens for write. The duplication is the problem. I will move the logic into a static CSpaceOutline::isClosedOutline(polylineId, forWrite) that returns whether the outline is usable and prints the same messages itself. The forWrite flag keeps each caller's open mode as it is today, so the gross-area path does not quietly change from kForWrite to kForRead.

reportOpenFailure then has no outside caller, so it becomes file-local in an anonymous namespace and leaves the header. isClosedOutline's ZELPH_CATCH probably needs a look, to confirm what the macro does when an exception lands in a function that returns bool. Tests should pin three cases for both callers: an open failure prints the error and stops, an open polyline prints the "not closed" message and stops, and a closed polyline continues into block creation.